The prompter has no way to ask the user what to do with unsaved changes: save them, save them with the "Nieuw" dataset, close without saving, or cancel. Commands that close or switch files need that four-way answer. Tests must be able to script it like the other dialogs.

The Prompter interface covers questions, inputs, dates, messages, notices and file dialogs, but nothing returns a four-way save decision. Answer has only Yes, No and Cancel, so it cannot tell "save with Nieuw" apart from a plain save. I'm adding a SaveChoice enum and a pure virtual savePrompt(message) to Prompter. QtPrompter backs it with a TSaveForm that it creates and deletes like its other dialogs. Every implementer has to override the new call, and that includes the test double in this header.

In ScriptedPrompter I follow the existing pattern. A new Kind::SavePrompt gets a readable name for failure messages, and the Result variant gains SaveChoice. expectSavePrompt(containing, choice) queues the step. When no matching step exists, savePrompt returns Cancel, the least destructive choice, much as saveFileName returns nullopt. A test should pin down two things: a scripted choice comes back when the message contains the expected text, and an unscripted call fails the test.